F11 should always step back one statement through the SQL history, the same way in every case. Right now the first F11 after a restart shows the newest statement instead of stepping back past it, unlike after a run. That makes the key feel unpredictable. F12 should lead back to the newest statement.

Today `stepHistory` special-cases the first backward step of a tab. When a tab has not stepped yet and the shared history sits on its last row, it skips `prior()` and shows the row it is on. A `m_historyStepped` flag tracks this. The run hook in `createRunObjects` sets the flag so that, after a run, F11 goes to the statement before the one just run. `FormShow` already moves the history to `last()` on startup. So after a restart the cursor is where it would be after a run, yet F11 behaves differently. The flag is per tab while the history is shared, which adds state for little gain.

I plan to drop the special case and the flag from the header, the run hook and `stepHistory`. Forward then always calls `next()` and back always calls `prior()`. The newest statement is one F12 away. I'll reword the `FormShow` comment to match. With a single-row history, `prior()` probably stays on that row; that edge case still needs a look. The test should pin down four things after a restart: the history opens on its last row, F11 shows the row before the newest, F12 shows the newest, and two Ctrl+Z presses bring back the script the editor was left with.